The tests that strip real files are wordier than they need to be, and some of their checks repeat coverage kept elsewhere. Every result check spends two or three lines unpacking an Expected just to get its error text. A private wrapper exists only to locate the bundled exiftool, which the service tests now pin down. Small helpers duplicate one-line commands. I want this file trimmed so each check says what it means in one line. No coverage should be lost, and a failure should still print the tool's error in words.

Right now `strip` and `read` both go through `bundledService()`. That helper calls `ExifToolService::create()` and `qFatal`s with the described error if no bundled tool is found. It was useful when the service tests did not yet pin down where the tool sits beside the executable. The service tests are taking that over: `whereTheToolIsLookedFor` compares `exiftoolPath()` against the share directory, and they hand real-file cleaning to this file. So the wrapper only adds indirection here. I'll call `ExifToolService::create().value()` directly in both helpers. If the tool is missing, `.value()` on an error probably stops the run anyway, and the dedicated test names the cause.

The bigger repetition is how results get checked. A successful strip is written as `const auto stripped = strip(path); QVERIFY2(stripped, qPrintable(stripped ? QString() : describe(stripped.error())))`. The encrypted-PDF case and the data-driven failure case each unpack the error by hand in a similar way. I'll add `errorOf(const Expected<Success> &)`, which returns an empty string on success and `describe(error)` otherwise. A success check then becomes `QCOMPARE(errorOf(strip(path)), QString())`. That reads better, and QCOMPARE prints the actual error text when it fails, which is exactly what QVERIFY2 was being coaxed into doing.

For the failure cases I have to make sure dropping the explicit `QVERIFY(!stripped)` loses nothing. In the encrypted-PDF test, a success would give an empty message. Empty fails `startsWith("ExifTool: ")`, so an unexpected success still fails the test. In the fake-tool test, `error.contains(message)` fails on an empty string as long as the expected `message` column is non-empty. All the rows I expect there name a concrete error, but I'll glance over the data rows to confirm none has an empty message. An empty message would let a success slip through.

The ICC profile comparison uses a separate `iccProfile` helper. I'll inline it as `run("exiftool", {"-b", "-ICC_Profile", path})` before and after the strip. Since both sides use the same command, the comparison means the same thing. If that helper has no other callers in the file, it should go too, and I need to check that. One thing to keep in mind is that this invokes `exiftool` by name through `run`, not the bundled path. That is fine for reading a profile, but it does rely on the test environment providing one.

The rest is tightening. The loop in `leftovers` loses its braces around a single `if`. Paired path declarations such as `resources`/`media`, `files`/`links` and `path`/`link` collapse into one declaration each. The symlink test's success check moves to the same `errorOf` form. None of this changes what is asserted. The mode check (0604), rendering equality, orientation, leftover-file scan and symlink target checks all stay as they are.

As for what the tests should pin down, that doesn't change. A strip either succeeds and leaves no identifying tags, the same rendering, orientation, profile and permissions, and no temporary leftovers. Or it fails with readable text and leaves the original bytes untouched. After the refactor I'll run the suite once with a deliberately broken fake tool. That confirms the printed failure messages still carry the described error, since that is the whole reason for routing everything through `errorOf`.